The sheet window is tied to the character editor and to the main window. To close its editor after a save, it keeps a pointer to that editor and checks its caption itself. Because of this, every sheet test has to build the whole main window just to hold a sheet.

The sheet should not know the editor at all. It should announce that it was saved, under which name, after the report is shown and before it closes. It must announce nothing when the save is declined or fails. The editor decides whether to close.

Today the composer hands the sheet two unrelated things in one call, `setComposedFrom(editor, drawn)`. The sheet stores the editor in `m_editor`, a `QPointer<QWidget>`, and stores the drawn power in `m_drawn`. It also exposes `composedFrom()`. After a save, the sheet closes that editor if the editor's caption still matches the saved name. So the sheet has to know what an editor is, and how the editor builds its caption. The sheet tests pull in `frame/Globals.h` and `frame/frmMain.h` and set up a `MainWindowScene`, only because the sheet windows need somewhere to live.

The cause is the wrong direction of dependency. Closing the editor is the editor's concern, not the sheet's. I will split the call in two. A plain `setDrawnPower` keeps the part the sheet really needs. A Qt signal, `Saved(name)`, carries the rest. The editor gains `prcCloseWhenSaved(sheet)`, which connects to that signal with itself as the context object. When the signal fires, the editor closes itself only if its `windowTitle()` equals `fncCaption(name)`.

I also considered keeping a pointer of a more neutral type, or passing a callback into the sheet. Either way the sheet would still hold onto something, and I would still have to worry about that something outliving the editor. With a signal and the editor as context, Qt drops the connection when the editor is destroyed. That covers the case where the editor is already gone before the save, with no extra code.

The timing matters, and the signal's comment in the header should pin it down. The signal is emitted only after both pages are written and the report box is shown. It is emitted while the sheet is still open, right before the sheet closes itself. A Cancel answer emits nothing, and so does a failed write, such as a file named "Perso" sitting in the way, which gives a Critical box.

The other cases keep working, but now for a simpler reason. A renamed editor no longer matches the caption, so it stays open. When another editor has been activated since (`gfrmPerso` set to a different one), only the connected editor reacts. The composer's `cmdPrintPreview_Click` must call `setDrawnPower` and then `prcCloseWhenSaved(sheet)`. Its window listing moves to `ChildHost::fncOpenWindows()`, so the editor stops reaching for `gfrmMain`. The composer test can no longer compare `composedFrom()`. Instead it emits `Saved` with the editor's name and checks that the editor is deleted. That test still needs the main window, so it owns a `MainWindowScene` itself.

On the test side, the shared sheet fixture gets a small scene of its own. It is a temporary current folder plus a shown `QMdiArea` registered through `ChildHost::setHostArea`, and both are torn down afterwards. Existing save tests switch from `setComposedFrom` to the two new calls. A new test should pin down the ordering. A cancelled save tells nothing. A save blocked by a file in the way shows two boxes, the second Critical, and tells nothing. A clean save tells "Anouk" exactly once. At that moment two boxes have been recorded and the sheet is still visible. After the deferred deletes are flushed, the sheet is gone. The `gfrmFeuille` declaration probably belongs next to the sheet class now, which would spare these tests the frame globals. I need to check where it is defined.